The editor snapshot tool only ever pictures the bare skin: it takes a single argument, the output PNG path, and renders the editor after one timer tick. The options window and the about window, which now exist in the editor, can't be pictured this way, so there is no quick way to look at the options pages or the about box without loading the plug-in in a host. I want the tool to optionally open the about window or one of the options pages (presets, MIDI) before taking the picture. The MIDI page should show a populated assignment table, not an empty one.

Right now main insists on exactly one argument, sets the editor visible, runs updateFromTimer once and snapshots the editor's local bounds. The editor now owns an about window and an options window, reachable through getAboutWindow and getOptionsWindow, and they open in response to the aboutEvent and optionsEvent controller events. So the cleanest route is to drive the editor the way a user would: send it the event with a null controller and let it open the window itself, rather than constructing AboutWindow or OptionsWindow in the tool and placing them by hand, which would duplicate the editor's sizing and modality logic.

I accept an optional "--view name" after the picture path, so argc is either 2 or 4 with argv[2] equal to "--view". An empty view means nothing extra and behaves as before. "about" sends aboutEvent. The options pages map by position in a small list, "options-presets" then "options-midi", to the tab index of the options window's tabs. This presumes the tabs are in that order, which I still need to confirm in the options window. Any other name fails with "no such view" and exit code 2, so a typo doesn't silently produce the plain skin.

An empty MIDI table makes a poor picture. So before opening the options I assign a handful of controllers to named parameters through the processor's MidiControl, found via the parameter manager by name, and then call handleUpdateNowIfNeeded so listeners catch up synchronously. If one of those names doesn't exist, getParameterByName probably returns null, so it's worth checking how assign handles that. I do this for both options pages, which is harmless. The snapshot still comes from the editor's own bounds, so the windows need to be children of the editor, which the pseudo-modal desktop arrangement suggests. A test should check that each view name yields a PNG, that an unknown name exits with 2, and that the MIDI page lists the six assignments.